The checks that decide whether a file may be deleted, or whether a rename may replace an existing target, are written out by hand in several places: the path-based file calls and the folder-handle calls, on both Windows and POSIX. Each copy lists the same refusals in the same order, and the handle conversions and folder-handle move and close code are repeated per platform too. One fix could easily reach one copy and miss the others. The wanted outcome is one set of rules, so that every route refuses the same cases with the same error codes, in the same order, on both platforms.

On Windows, FolderHandle::DeleteFile reads the entry's attributes and then refuses in this order. A missing entry returns the last error code. A directory that is not a reparse point gives kAccessDenied. A held entry gives kSharingViolation. A read-only entry gives kAccessDenied. A held containing folder gives kAccessDenied. FolderHandle::Rename, when the target exists and differs from the source other than by case, returns kAlreadyExists without replace_existing, then kSharingViolation if the target is held, then kAccessDenied for a folder or read-only target. The path-based delete and rename on Windows, and the POSIX versions of all four, repeat these steps almost word for word.

I want the decision written once, in the shared platform detail header, as DeletionRefusal and ReplaceRefusal. Both take a small EntryFacts record: a missing code, a folder flag and a read-only flag. Each platform then only has to say how it gathers those facts: lstat-style data on POSIX, attributes on Windows. I prefer this to one helper that takes a raw path and stats it itself. The POSIX handle code has to stat relative to a descriptor, and the Windows handle code has to treat a reparse point as a plain entry. A path-taking helper would hide both of those.

There are edge cases. On Windows the missing code comes from the last error, so EntryFactsOf has to run straight after GetFileAttributesW, with no other system call in between. In DeleteFile that ordering holds. The reparse-point exception stays local: I take the facts and then clear the folder flag when the attributes carry a reparse point. That way a link to a folder can still be deleted, because DeleteFileW removes the link and not what it leads to. The order inside DeletionRefusal matters and must stay fixed. A held read-only file reports kSharingViolation, not kAccessDenied. The folder check comes before the held check.

Other things move with this. AsHandle and AsValue go into detail so both Windows files use the same ones. The FolderHandle move constructor, move assignment and destructor leave this file and the POSIX one. They are probably defined once in shared code, with a per-platform close behind them, and that needs a look so no build loses them. The path-based wrappers on both platforms should call the same helpers.

Tests should pin down each refusal for both the handle and path routes. Deleting a missing name gives its not-found code. Deleting a folder gives kAccessDenied, and a held file gives kSharingViolation, also when it is read-only. A read-only file alone gives kAccessDenied, and so does a file in a held folder. On Windows, deleting a link to a folder succeeds. Renaming onto an existing file without replace gives kAlreadyExists. A held target gives kSharingViolation, and a folder or read-only target gives kAccessDenied.